Plugins cannot put buttons on the host's panel and get a callback when one is clicked, so actions that should be one click have no entry point. Add a way to register a titled panel button with a callback, where registering a title again replaces the earlier one, and a way to remove it. Also, a disabled notifier should no longer have its handler run.

The Dispatcher already keeps notifiers, message callbacks, an annotator and key monitors, and publish() copies what the host needs into the record: the annotator and the key monitors keyed by id. Nothing holds panel buttons, so I am adding a vector of title and shared-callback pairs. I am using a vector rather than a map so buttons keep the order they were added. addButton first removes any button with the same title, then appends a clone of the callback and republishes. That makes a second add for a title a replacement, and the replacement moves to the end. removeButton erases by title and republishes, even if nothing matched. publish() has to clear record.buttons and refill it with the titles, in the same way it already rebuilds keyMonitors. The host side that reads record.buttons and sends the click back to the callback still needs a look.

Separately, notifierCallbacks currently returns a handler whenever the code matches, even for a disabled notifier. I am adding an isEnabled() check to the filter. Tests should cover: published titles in order, replacement keeping exactly one entry for a repeated title, removal of an unknown title being harmless, and a disabled notifier being skipped.